When a calculation element finishes normally, its result shows an empty or wrong summary. The summary the run delivers as a message gets thrown away. A completed run should report that message text as its summary. A stopped run should keep listing its notices and messages as the reason it stopped.

Today CalculaElemento builds r.motivo by joining every note and every message with "\r\n". If the run ends as FimDaExecucao::Concluida, it clears r.motivo. It then sets r.resumo from estado.TextoMensagem. On a finished run the messages in servicos.mensagens are exactly where the summary arrives, so clearing motivo discards them. TextoMensagem is probably no longer where the summary lands, which leaves resumo empty or stale. Assembling the reason and then wiping it on success is also backwards.

I'll branch on the end state up front. On Concluida I join servicos.mensagens into r.resumo and leave motivo empty. Otherwise I join the notes' Texto and then the messages into r.motivo, the same order as today. A small local lambda does the separator-joining so the three loops don't repeat the ternary. A Concluida run with no messages gets an empty resumo, and I should check that callers accept that. Tests should cover both cases. A concluded run with two messages should give a resumo joined by "\r\n" and an empty motivo. A stopped run should give a motivo with the notes before the messages and an empty resumo. I still need to check whether anything else relies on TextoMensagem.